After pressing "Изменить" while a set-up is running, the page waits in a pending state and offers only "Перезапустить". A second "Изменить" should be available there and should open the kit selection at once. The package still in progress finishes on its own, so the user gains nothing by waiting.

The kit summary, with its own "Изменить", and the status list should also be usable as soon as they appear. Focus may need to move to them right away.

The page table needs ChangeKit among the controls of ChangePending, plus a transition from ChangePending on ChangeKitClicked straight to KitSelection. The handler also gets in the way. onChangeKitButtonClicked branches on PageTable::IsSettingUp(state), which probably also counts ChangePending. If so, a second click would show the "После завершения текущей операции…" warning again, even though it no longer waits for anything. I'll make that branch name SettingUp and SetUpStopped explicitly, so ChangePending falls through to the ordinary handling. I won't narrow IsSettingUp itself, because other callers may rely on it covering ChangePending; that still needs a look.

The widgets the page creates in StartCheck and BuildSummary are added to a layout and only become visible when the layout gets round to it. Focus can't land on a hidden widget, so FollowReadingOrder and any move of focus to the summary's "Изменить" can miss it. I'll show statusList and summary explicitly as soon as they are built.

A page walk should pin down three things. In ChangePending the ChangeKit control must be enabled. Clicking it must reach KitSelection with no warning. A set-up that has just begun must hold at its install or configure gate, so a stop or change meets the package in progress rather than an earlier one.